Database files that the database layer makes are created with whatever mode the process umask allows. That covers a new database, a work copy, a compacted file, and a file exported with or without a password. Under the usual umask of 022 they end up readable by every user on the machine, while the engine's own journals are owner-only.

Every file the layer creates or replaces should be readable and writable by its owner only. A file left wider by an older build should be tightened when it is replaced. Rekeying in place should still work.

Two creation points decide the mode today. CreateKeyedFile lets sqlite3_open_v2 with SQLITE_OPEN_CREATE create the file. ChangeDatabasePassword's export path makes the empty temp target with QFile::open(WriteOnly) before attaching it. Both leave the mode to the umask. The temp later takes the original's place through RenameOver, and a rename keeps the temp's mode, so fixing the creation probably fixes the replacement too. The copy and compaction functions likely build their output through CreateKeyedFile, but I still need to confirm that.

I'll add one small helper that opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. The mode given to O_CREAT only applies when the file is new, so the helper also calls fchmod(0600) on the descriptor. That way a leftover file of the same name is emptied and tightened in one step, without a later chmod by name. A umask only strips bits, so 0600 survives 022. SQLite accepts an empty file as a new database, so CreateKeyedFile can call the helper first and then open as before. If the helper fails, CreateKeyedFile returns DB_E_SQLITE_CANTOPEN. In ChangeDatabasePassword, the QFile block becomes a call to the same helper, with the same error code.

The rekey in place does not create a file, so it keeps whatever mode the file already has.

The test should set umask 022 and create a database, checking for 0600. It should then run each step: copy to a work file, copy back over the main file, compact in place, compact into another file, rekey, and export without and then with a password. Before each replacing step it should chmod the target to 0644, then expect 0600 afterwards. It should restore the saved umask at the end.